After a graph window is closed, resizing it no longer gives it a drawing frame. Once `Event_Close` has run, `HandleResize` should create a fresh frame sized to the new bounds and clear it. Without that, a reopened or resized graph has nothing to draw into.

Closing the graph through `Event_Close` probably releases the offscreen frame, which leaves `GXP` null. The resize path then most likely assumes a frame already exists and only resizes or redraws it, so after a close nothing comes back. The existing resize test covers only an open graph, where `HandleResize` redraws into the new frame with `DrawPicture 0 0 600 400 0 0 600 400`. The closed case is not covered yet. I still need to check exactly how `HandleResize` decides whether a frame is there.

The fix I have in mind is for `HandleResize` to allocate a new frame at the current bounds whenever `GXP` is null, rather than returning early or dereferencing it. I prefer this to making `Event_Close` keep the frame alive, because close should still free its resources. The test should open and define the graph, close it, set the bounds to 600 by 400 and resize. It then checks three things: `GXP` is non-null, its `Width()` is 600, and the first op the frame recorder logs is `FillRect 0 0 600 400`, which shows the new frame gets cleared.